What each panel mode means (its command word, which panels it shows, and which panel's band scope is redrawn after a switch) is spelled out separately in several places. These are the first-start visibility check, the mode command, the scope refresh, the show/hide helpers for the SIMPLE set, and window load. Changing a mode means editing all of them and keeping them in step by hand. The goal is one shared description of the three modes (SIMPLE, RADIO, RECEIVER) that all these places read from. Panel behaviour, including the rule that an unknown stored value reads as SIMPLE, must not change.

Today the header only knows the four SIMPLE panels, as kSimpleSet. Everything else is hard-coded per mode. shownInMode switches on the mode to decide first-start visibility. cmdPanelMode maps "RADIO" and "RECEIVER" to modes with a ternary chain. It then calls ShowSimplePanels or HideSimplePanels and sets Radio and Receiver visibility one by one, and it skips the scope refresh for RADIO. RefreshScopeDisplay picks Scope or Receiver with its own if-chain. MDIForm_Load has a three-branch block doing the same hiding and showing again. These five copies can drift apart.

I'll put a small constexpr table in the header, one row per mode in PanelModeValue order. Each row holds the word, up to four panels with a count, and an optional scope panel: Scope for SIMPLE, none for RADIO, Receiver for RECEIVER. Each row can report its panels and whether it shows a slot. A lookup, panelModeInfo, falls back to the SIMPLE row for any value outside the table, including negative values. That keeps the "outside reads as SIMPLE" rule.

One generic ShowModePanels(mode, showOwn) replaces the two SIMPLE helpers. It hides the panels of every other mode and, if asked, shows the mode's own. Passing showOwn as false for SIMPLE at load keeps the SIMPLE set at the visibility its placements gave it, as before. In cmdPanelMode, staying in SIMPLE must still return without doing anything. RADIO's empty scope panel replaces the explicit "not RADIO" check around the refresh. A word that matches no row still yields SIMPLE.

Tests should cover these points. shows() must agree with the old shownInMode for every slot in every mode, and out-of-range values must read as SIMPLE. Switching to RADIO must trigger no scope refresh. Repeating the current mode's word must only bring back a hidden own panel. Load in SIMPLE must leave the SIMPLE panels' visibility untouched.